Smart EPG searches on a programme's start time miss broadcasts that start exactly at the time entered. A criterion such as "time ist 20:15", or a "liegt zwischen" range whose bound is 20:15, often does not match a programme starting at 20:15 because the stored values differ by a tiny amount. Searches by time of day should treat a start on the entered minute as a hit. Deleting a criterion or a search list entry at an index outside the list should also do nothing instead of misbehaving.

For ctTimeFrame, CompareEvent takes the fractional part of the event's TDateTime, start minus floor(start), and passes it straight to MatchValue against SearchFrom and SearchTo. Both sides are fractions of a day held as doubles. An event's start comes from a full date plus time, while the bound comes from a bare time of day, so the two are rarely the same double. ccEqual then fails, and a range bound compared exactly can exclude the programme on that bound. An epsilon in MatchValue would also touch the ctDuration path, which shares it, so I would rather quantise only here. I convert the event's time of day and both bounds to whole minutes with llround of the value times 1440, then compare those. A non-finite start returns false, and non-finite bounds pass through unchanged so that llround never sees them. A start that rounds up to 1440 at the very end of the day is not folded back to 0. I should check whether that matters.

The test should loop over every minute of a day and check each comparer against the same minute: ccEqual hits, ccNotEqual, ccAfter and ccBefore miss, and ccBetween includes both bounds except when the two bounds are equal. Separately, TCriteriaList::Delete and TSearchList::Delete erase at begin() + AIndex without a bounds check, so an out-of-range index is undefined behaviour. Both should ignore such an index, in line with the range handling TFavorites::Item is getting.